The codec source, its header, the TXT parser and their tests do not match the project's formatter style. Some switch cases put the return on the same line as the label. Some calls, declarations and initializer lists are wrapped by hand, well short of the line limit. Some trailing comments are aligned by hand and sit in the wrong column. Running the formatter on these files today produces a noisy rewrite, which buries real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, `icuName` writes each `case TextEncoding::X: return "...";` on a single line. The formatter puts every return on its own line under its case label. The `ucnv_toUnicode` call in `icuDecode` is also wrapped at an earlier column than our limit. The formatter packs it as far as `true,` and leaves only `&status` on the continuation line. Neither of these changes what the code does. The mapping from encodings to ICU names ("UTF-8", "UTF-16LE", "GB18030", "HZ" and the rest) stays the same, and so does the fallback return of "UTF-8" after the switch.

I am taking the formatter's output exactly as it comes. I could instead mark these short switch statements as formatter-off regions, or turn on a setting that allows short case labels on one line. Either choice would spread the exception to every file for the sake of a few lookup tables. The other files have the same kinds of differences: `lenientEncoding`'s switch, the hand-aligned member comments in `RunScan`, the ternary in `startParseFile`, the `decodeToUtf16` declaration, and the test row initializers that become one field per line. I am reformatting all of them together so that a single formatter run leaves the tree clean.

There is no new behaviour to test. What matters is that the existing codec and parser tests still pass and that the string literals are unchanged. One example is the split `"\xEF\xBB\xBF" "abc"` row, where adjacent literals must still join into the same bytes. After the reformat, a second formatter pass should produce no changes.